When the user has made the schedule ini file read-only, saving or deleting an outing today only fails as a generic ini file error, and only after the folder has been locked and work has started. It should be refused up front, with a message saying the file is read-only, and the old file should be left untouched.

Today `update_file` opens the folder, locks it and reads the file. A read-only file surfaces only later as some failure, reported as `IniFileError`. I am adding a `check_writable` step to the `FileSystem` interface, called right after the folder opens and before `lock`. EACCES or EROFS becomes `ReadOnlyFile`, and any other errno stays `IniFileError`. A missing file counts as writable because it is about to be created. Each real backend needs an implementation: POSIX through `faccessat`, Windows through the read-only attribute.

The test double `FaultyFileSystem` has to forward `check_writable` through `checked` so the call is recorded and can be failed. Right now `checked` always fails with EIO, and EIO would map to the generic error. So the constructor takes an error code that defaults to EIO, which keeps the existing tests as they are. The new test first probes where `check_writable` falls in the call sequence. It then fails that call with EACCES and pins down the message text, the unchanged file bytes, that no stray files are left in the folder, and that only the folder's closing follows the refusal.